For a WAVE file carrying both an ID3v2 tag and a RIFF INFO list, the metadata reader reports every non-empty INFO field beside the ID3 fields, so a song can take its title from one tag and its artist from the other. The ID3 tag should speak for the file, with INFO only filling its gaps.

Today `readInfo` turns every non-empty INFO field into a `riffInfo` item without looking at the ID3v2 tag, so both sources compete for fields like title and artist. Dropping the INFO list whenever an ID3 tag exists would be simpler, but it would throw away fields the ID3 tag lacks, such as the software name ffmpeg writes. So I give `readInfo` the WAVE file's ID3v2 tag and skip any INFO field whose `TagField` already has a non-empty frame there. That needs a mapping from fields to frame IDs, with year checked against both TDRC and TYER. Empty frames don't count. Fields that map to `TagField::none` always stay, since nothing in ID3 can cover them.

The caller has to pass the ID3v2 tag in, and it probably now reads ID3 before INFO. In that case `availableMetadataFormats()` for a .wav lists `id3` before `riffInfo`, and the test should expect that order. The INFO list still shows up there because ffmpeg's software entry survives. The test should also pin down that the artist comes from the ID3 tag.